When the card simulator is told to break off a reply part-way and hang up, the program on the line often loses the bytes that were already sent. Closing the pty throws away anything not yet read. The reply should end exactly after the bytes sent before the cut, so that tests of truncated answers are reliable.

Today, when `sendReply` reaches the cut point (`cutAfter >= 0`), it takes the lock and calls `closeMaster()` right after writing the partial bytes. A hang-up on a pty discards data that has not been read yet. The pty also passes bytes from master to slave asynchronously. So the program may see nothing at all, or only a fragment, depending on timing. That makes a truncated reply indistinguishable from no reply. Before closing, I want to give the reader time to take what was sent.

I'll keep our own `ownSlave` descriptor and use `FIONREAD` on it to see how many bytes are waiting, which needs `sys/ioctl.h`. The wait happens only when `sendable > 0`. First, up to 0.1 s for the bytes to arrive. Then up to 1.0 s for the count to drop to zero, polling via `waitUntil(now() + 0.0005)` so a stop request still ends the loop. If `ownSlave` is closed or the ioctl fails, the count reads as zero and we close once the 0.1 s arrival wait runs out. Both waits are bounded so a reader that never reads cannot stall the simulator. A test should check that a cut reply yields exactly the prefix bytes.